When an activity is confirmed, the mirror of the object space in the host diagram is rebuilt for the whole space. Every relation and object of the active diagram is deleted and then recreated, even when the activity touched only a few items. Confirming should update only what the activity changed and leave everything else in the host alone. That saves time on large spaces and avoids needless churn in the host.

Today ConfirmarActividad takes the active diagram's IdNodo and calls BorrarRelacionesEnDiagramaEa and BorrarObjetosEnDiagramaEa over the whole space. It then runs Actividad.Actualizar() and rebuilds the mirror with CrearObjetosEnEA, Mostraroles and CrearRelacionesenEA. Each of these walks every object and link, so a one-action activity costs as much as mirroring the space from scratch. The rest of the space is already in the host, so all that work is wasted.

I want a scope built from the activity and the space: execution::Alcance::deActividad(Actividad, *espacio), passed by pointer to all five mirror calls. The mirror functions take it as an optional const pointer defaulting to nullptr. With nullptr they keep covering the whole space, so other callers stay as they are. I build the scope before Actualizar(). After the update the activity's record of what it changed may no longer match what the delete step needs.

The object-editing path needs the same treatment, and it also has to add the edited object. That object is renamed outside any action, so deActividad alone would miss it. The mirror code also has to test each object, link and role against the scope. A test should confirm an activity on a space with untouched items and check that their boxes and links in the host are not deleted or recreated, while the changed ones are.